When a helper program such as a clipboard tool fails, everything it wrote to standard error is thrown away, so jotlog cannot tell the user why it failed. Callers should be able to opt in to getting the start of a helper's error output.

Today RunHelper always points the helper's fd 2 at /dev/null, and HelperResult carries only the exit code, the timeout flag and the captured standard output. I want an opt-in flag on HelperRun, next to captureOutput, and a string in HelperResult that holds the first 4 KiB of the helper's standard error. The default must stay /dev/null so existing callers behave as before. I'd rather not use a pipe, because a pipe that nobody reads while the run loop waits on the helper could fill and block it. An anonymous in-memory file made with memfd_create and MFD_CLOEXEC can take any amount of output. After the wait, a single pread at offset 0 reads it back.

If memfd_create fails, the error output falls back to /dev/null and the result stays empty. A pread that fails or returns nothing also leaves an empty string. Only the first 4096 bytes are kept. The implementation file needs sys/mman.h. A test should check that a helper writing a lot to standard error still finishes, and that the result holds only its first 4 KiB.